The same six-member list of live-tail keys for the HVQ500 and the HVQ-9 models is written out separately in two test files, and one of them calls it kLiveKeys. These copies can drift apart without anyone noticing. There should be a single shared definition in the common test header that both test files use.

Right now the HVQ500 test file defines its own kLiveKeysHvq500. The HVQ-9 documents test defines kLiveKeys with the same six entries: maintaining_status, digits_18_code, serial_number, outside, right_side, left_side. That same file is the one where kLiveKeys means a different set elsewhere, because the HVQ500 test has its own kLiveKeys with ink_cartridge_status, temperature and humidity. The HVQ-9 name is misleading, and if someone edits one copy the other stays stale.

I'll move the list into the hvtest namespace in the shared header as kLiveKeysHvq500, an inline constexpr std::initializer_list<const char*>. The header needs <initializer_list> included. I'll add a comment saying these members appear only in the live document, not in the block, realtime or extended documents. Both test files then import it with a using-declaration and drop their local copies, and the HVQ-9 test passes it to Without.

The generic kLiveKeys stays local to its file because only that file uses it. This changes no behaviour, so the existing golden checks stay as they are. That includes the assertion that the golden has exactly block_members + 6 members, which matches the six keys.